Formatting a date or time with a pattern builds the result in a growing string, and that string is reallocated whenever the output outgrows its small initial reservation. A pattern with a long run of repeated letters also appends the whole run in one step before any length limit applies. Rendering should need no allocation while the text grows, and the work should stay bounded by the existing output limit no matter how long the pattern or a letter run is. The result must stay the same: output cut at the limit, never in the middle of a multi-byte character.

Today `FormatDateTime` creates a `std::string`, reserves 24 bytes and hands it to `TDateRenderer`, which appends numbers, separators, literal text, month and day names and AM/PM strings with `+=` and `append`. `Full()` reports when the string has passed `MaxRenderedBytes`. At the end of `Render` the string is trimmed back to `MaxRenderedBytes`, and the cut steps back over continuation bytes so it never lands inside a character. Any output longer than the reservation therefore reallocates. The default branch of `LetterRun` calls `m_out.append(count, original)`, so a long run of an unrecognised letter is written out in full before any check on `Full()` can stop it.

The limit already caps what is kept, so the only thing that grows without bound is the storage. I plan to add a small fixed-size text buffer that holds just past the cut: `MaxRenderedBytes + 4` bytes. That room covers the one byte past the limit that marks the buffer as full, plus the tail of a multi-byte sequence. `Append` for strings and for single characters silently clips at capacity, so none of the call sites need their own bounds checks. The buffer keeps the same `Full()` meaning as before, that the size is greater than `MaxRenderedBytes`, so the renderer's early stops behave as they do now.

The truncation moves out of `Render` and into a `Text()` method that builds the final `std::string` once. When the buffer is full, `Text()` starts at `MaxRenderedBytes` and backs up while `IsContinuationByte(m_data[end])` is true. That index is always in range and has been written, because full means at least `MaxRenderedBytes + 1` bytes are stored. Trimming once at the end seems cleaner than trimming inside every nested `Render` call, since a fixed buffer cannot shrink and extend the way a string did. I also considered keeping `std::string` with a larger `reserve`, but that still allocates up front and would still copy a huge run into the string.

In the default case of `LetterRun` I change the single bulk append to a loop that stops once `Full()` is true, so the work for a long run is bounded by the limit and not by `count`. Every other append site switches to `Append` with the same arguments. `Number` passes its digits as a `string_view` over the local `to_chars` buffer. `RenderDateAndTime`, the quoted-literal branch, the separator branch and the `LetterA` branches change only in how they write.

`TDateRenderer` now takes and stores a reference to the buffer in place of the string, and `FormatDateTime` returns `out.Text()`. The renderer is probably only built inside this file, but I still need to check whether anything else constructs it or depends on `Render` trimming its output itself. `ModificationText` likely goes through `FormatDateTime` and should need no change, but that is worth confirming.

Tests should pin down several cases. Ordinary patterns must produce exactly the text they do now. A pattern whose output runs past `MaxRenderedBytes` must come back exactly `MaxRenderedBytes` long when the cut falls on a character boundary. When a multi-byte character, from a quoted literal or a localized month name, straddles the limit, the result must end before that character. A very long run of one unrecognised letter must be truncated correctly. Nested `ddddd`/`dddddd` and `c` expansions must still stop at the limit. If the project has an allocation-counting harness, a check that rendering a long result makes only the final string allocation would confirm the goal directly.